The reader's text passes and its file opening are tied to the GUI's settings record and to its way of warning the user. The conversion and filter passes take the whole Settings, and OpenFile reports refusals itself, so tests and tools that only want text processing have to pull in the records layer. The passes should depend only on the few text switches they read. Opening a file should give its chunks or a message, and the caller should decide how to show that message.

Right now RunConvertPasses and the other passes take a const Settings&, yet they only read ConvertBig5, ConvertGb, AutoConvert, ProcessHtml and SmartParagraphs. OpenFile returns an optional chunk vector and shows its own warning for missing files, oversized files and read errors. Because of that, this test file includes records/Settings.h and builds a full Settings just to flip a few flags. The warning from OpenFile also can't be checked or silenced by whoever calls it.

I'm giving the passes a small TextOptions type from reader/TextOptions.h that holds just those fields. The main window will convert its Setting through TextOptionsOf when it calls Init_Page_Do. I considered forward-declaring Settings in the reader headers, but the reader would still depend on the records layer, so I'm not doing that. OpenFile will return an OpenedFile with optional Chunks and an optional UserMessage. Both can be set, or either one alone. ReadDocument calls Tell when a message is present and fails only when Chunks is empty, so a successful open that also carries a notice still opens the document.

In this test, RunPasses, ReaderShows and FilterPasses change to take and build TextOptions, and ReaderShows reads .Chunks. The checks themselves stay the same: ReaderShows still expects chunks and runs the passes. The filter-mode test still sets the same three conversion flags per mode, and the filter tool's output has to match what the reader shows. The recent-list test helper and the conversion pass tests need the same edits. Other callers of OpenFile and of isFileExist, which leaves this header, still need checking.